Showing a live 24-bit capture frame in the preview window costs more than it should. Each frame is widened to the 32-bit preview layout by a per-pixel loop, so large frames at full rate make the preview lag and load the CPU. I want 24-bit frames converted for display more efficiently. If the conversion cannot be done, the window should show no picture at all rather than a half-filled or stale image.

Right now showFrame walks every row. For 24-bit frames it widens each pixel by hand, packing bytes 2, 1 and 0 into a 32-bit word with alpha forced to 0xff. That means a shift-and-or per pixel, on the UI thread, for every frame. The 32-bit case is already a row memcpy followed by an alpha OR, and the other depths are a plain memcpy per row. Those branches are cheap enough, and they share the topRow and scanLine loop. I'll keep that loop for them and pull only the 24-bit case out. It goes to a DisplayConverter member, display_, and its toRgb32 takes the format, the frame data, shown_.bits() and shown_.bytesPerLine() as the destination stride. Handing over the whole buffer lets the converter handle orientation and row stride itself instead of being called once per row. The alternative would be to tweak the inner loop in place. That leaves no room for a converter with its own state and scratch buffers, which is probably what makes it fast.

The converter can fail. I read that as an allocation failure, because toRgb32 returns bool. On failure I reset shown_ to a null QImage and return before noPicture_ is cleared. That way nothing half-written gets painted. The paint path probably needs a check that it copes with a null shown_. The header needs the include and the member. Tests should check that a bottom-up and a top-down 24-bit frame both come out with correct channel order and opaque alpha, that a padded bytesPerLine is respected, and that a failed conversion leaves shown_ null.